The options sheet (선택사항) is a plain QObject that builds itself into a page control passed in at construction and keeps a separate sheet widget. It can only exist inside that control. It should be a widget in its own right, built from the settings alone, so the window decides where it goes. The other tabs are moving the same way.

Right now TOptionsTab derives from QObject. Its constructor takes a TPageControl* and the settings, calls AddSheet to make the OptionTabSheet member with the caption "선택사항", and then parents every radio group, the Panel17 frame and the anchor layout to that sheet. This ties the tab to a particular page control, and the object and its visible widget are two different things. The program info, convert, search and catalogue tabs are being turned into widgets the same way, so this one should match them.

I'll make TOptionsTab a QWidget whose constructor is explicit and takes the settings plus an optional parent. MakeSheet will name the widget itself OptionTabSheet, and the children will be parented to this. The OptionTabSheet member and the TPageControl and QWidget forward declarations go away. The caption no longer lives here, so the window has to add the sheet to its page with "선택사항". Tests should check that the object name is still OptionTabSheet, that children like CopyRG and Panel17 can still be found under it, and that choices are still written into Settings.